UpdateRun titles its error messages with the GUI application's display name. So the run needs a GUI application, and the quorvtool terminal tool has to fake an offscreen display just to run checks and installs. Runs should get their title from the request, so a windowless program can drive them with only a core application.

Right now UpdateRun pulls QGuiApplication::applicationDisplayName() as the caption for ShowError in two places. One is startSetup, when the setup can't be started and the run is normal. The other is report, when a download fails. That is the only reason this file includes QGuiApplication. It ties the run to a GUI app, even though quorvtool wants a QCoreApplication and a runner that shows nothing. The request already carries a Title: the new QuietRunner settings set it, and RunSettings hands it to every product's run. So I'll pass fromAnsi(s.request.Title) to ShowError and drop the include.

I won't keep a fallback to applicationDisplayName when Title is empty. That would bring the GUI dependency straight back. Callers need to fill Title instead, and the update component probably needs its RunSettings to put its own title there; that still needs a look. A test should check that ShowError's caption equals the request's Title in both error paths.